Scoring a point's majority map happens one control map at a time. Each control map costs its own full set of ensemble runs, even though a single set of runs grown to the last control map passes through every earlier one. Scoring a point against all control maps should take one set of runs. The run count limits and the error raised for a bad count should also be stated in the header.

Today ScoreMajority checks that the control index exists, then builds an EnsembleConfig and runs the ensemble out to that control map's steps. It keeps per-class uint16 counts over the grid and scores the majority map. For a model with several control maps, a caller has to call it once per map, which repeats the early steps every time. The fix is a shared core that takes a list of wanted control indices and grows each run once, to the largest step count among them. At each wanted control map's steps it moves that map's counts. Each worker reuses one driver, restarted by the cells the last run wrote. Counts start at runs times the start map's class and are moved only by the cells of the blocks the steps wrote, or by the whole grid when the driver cannot tell which cells those were. ScoreMajority becomes the single-element case, and a new ScoreMajorities covers every control map in the model's order.

The counts are uint16, so runs must fall within 1 to kMaxEnsembleRuns (65535), and otherwise std::invalid_argument is thrown. A negative thread count is refused too, and the header should document both. Tests should check that ScoreMajorities gives, entry by entry, the same scores as separate ScoreMajority calls for the same seed. They should also check the run limits and a bad control index.